A minutes-and-seconds timer field can go past its own maximum. Typing 5975 into a field capped at 60:00 carries the seconds and shows 60:15. Every MinutesValue field should stop at its maxDigits read as mm:ss, not just the occupation-time one that patches this itself.

Right now MinutesValue clamps the raw digits to [0, maxDigits] and rounds them to stepSeconds. After that, anything above kSecondsOnly is split into minutes and seconds with n / 100 * 60 + n % 100. The clamp works on the digit string, not on seconds. So 5975 passes under 6000 and becomes 60:15, and 5999 becomes 60:39. Both are above rule.max, which already holds maxDigits converted to seconds. OccupationTimeRule works around this by wrapping parse and taking the min with its own kMaxSeconds. Other callers such as the tot rules get no such guard.

I'll cap the carried result at rule.max inside the parse lambda. I capture it by value as max, since rule is a local. That fixes every caller in one place, and the OccupationTimeRule wrapper and its constant can go. The seconds-only branch can't exceed max as long as maxDigits is at least a minute, so it stays as is. The header comment should say the time stops at maxDigits. Tests should pin 5975 and 5999 to 60:00 with MinutesValue(6000, 10), next to the existing carry and clamp cases.